The ground-pressure sketch decides between trapezoid and triangle using its own float division of |e| by B. Near the one-sixth boundary this can disagree with the ratio the stability check and report use. The sketch should follow the same ratio and threshold.

Today sketchVariant divides std::fabs(e) by baseWidth in single precision and compares the result with 1.0f / 6.0f. The ground-pressure code computes the ratio differently: it divides in double and then rounds to float. For some e and B close to B/6, those two paths round to different floats, so the diagram can pick the wrong shape for the values the report prints. I will call the shared eccentricityRatio from stability/calc/ground_pressure.h and compare against its kOneSixth. I will not keep a local formula next to withinMiddleThird, because that would just be a second copy that can drift again.

I keep the existing guard against a zero or non-finite width and non-finite e. I also keep the sign of e deciding front versus rear. The comparison stays strict, so a ratio of exactly one sixth still draws the triangle, and I note that in a comment. Ratios at or above 1 come back capped at 1.0 and still give a triangle. Tests should cover e equal to B/6, values either side where float and double rounding differ, and both signs of e.